The controller is one large class whose state, such as the application settings, the view model, the loaded image, start-up flags and the command line, sits in public fields beside dozens of handler methods. Merely constructing it arms the start-up timer, so tests that only want an idle controller have to stop the timer by hand. I want the controller's parts reachable by area (settings, view, image, start-up, chip list, file handling), and I want start-up to begin only when the caller asks for it, so each test shows plainly what it depends on.

Today a test builds a Controller and at once reaches into c.App, c.View, c.Image, c.SettingsApplied, c.SettingsWriteError and c.CommandLine. It calls chip-list and file operations such as CheckAndLoadChipData, FindChipCBText, ResetCodeMemory and SaveHexFile straight on the controller. Construction also starts Timer1, so the minor-feature fixture has to call StopTimer1 right after setting StartupPending to false. With everything on one flat surface, nobody can tell which area a test touches, and the constructor does work that not every caller wants.

I plan to group the state behind accessors: app(), view(), image(), startup() for the start-up flags, errors and command line, chipList() and files(). Timer arming moves out of the constructor into an explicit Start(). I prefer this to leaving the fields public and only adding helpers, because the point is to stop tests relying on one flat object. Keeping the timer in the constructor and asking tests to stop it is the pattern I am removing. Tests that exercise start-up or FormClose now call c.Start() right after construction. The minor fixture drops StopTimer1, since it never starts the controller. The board rig probably calls Start inside run(), and that needs a look.

The start-up test has to keep pinning the timing: nothing happens at 99 ms, and the close request arrives at the next millisecond. Afterwards StartupPending is false, Timer1 is off, and the clock label is still empty. After another 1000 ms the label shows the clock text. The settings test still has to show that a half-failed write keeps the old pro.dat, reports one Error message and leaves SettingsWriteError non-empty. Every caller across the test files needs the same rewrite.